Every save writes a fresh description file next to the version it keeps, and once the history is full the oldest versions are deleted. On some file systems, creating a new file costs more than the rest of a save's history work put together, while writing into an existing file costs almost nothing. Saves should reuse a file left by a removed version for the next description instead. Reuse must never leak old content: a description must read exactly as written, even when the reused file held a longer one. The history folder must stay clean.

Today each save writes its description as a new file beside the version's full copy or delta, and pruning to `historikk::kHistorikkMaks` deletes the files of the oldest versions. The existing tests check that the folder holds only ten-character names ending in .ini, .txt or .dif, and that the file count equals the kept versions plus the full copies. That is the cost I want to cut: the save already deletes a file it could have reused.

My plan is to keep one file from a removed version under a fixed name, `kLedig` ("ledig"), in the history folder. The next save renames it to the new description's name, writes over it in place, and then shrinks it with `fs::resize_file` to the length just written. If there is no kept file, or the rename or write fails, the save falls back to writing a new file. `Mappeinnhold` gets an optional size for the kept file so that the folder's `sum` stays right when it is taken. I keep only one such file rather than a pool, because a save writes one description at a time. Path building moves into an `IMappe` helper so the fixed name and the numbered names share the separator logic.

The easy mistake here is stale bytes. Opening with in|out does not truncate, so a shorter description written over a longer one would leave old records at the tail. Those records would parse as extra keys. The tests should pin this down through `endringer.nokler`, which should hold exactly one key per version when every save sets a single value. In `BeholderDeSisteHundre` I plant a kept file by hand, holding nine "endret" records for keys named gammel0 to gammel8, before the final save. Then I check that the newest version still lists one key. I also check every listed version after the long run, since the newest descriptions there went into reused files.

The folder check in that test has to accept the kept file too. It should allow the name "ledig" besides the numbered ones, expect at most one such file, and include it in the file count. The stopped save's leftover ".ny" first name must still be cleared by the next save, so that part of the check stays.

The random test stops after at most 70 saves, which never reaches pruning, so reuse of descriptions of varying lengths is never exercised. I run it to `kHistorikkMaks + 10` so files of removed versions get reused with random value lengths. The versions kept then no longer match every entry in `for_`, so I trim that map to the newest `kHistorikkMaks` entries before comparing its size with the list. I trim again after the restore loop, because restores add versions and push older ones out. I also record which key each save wrote and compare it with the one key in each version's description. That catches a reused file that ended up holding the wrong or merged content.

The restore checks and the damaged-copy part that follows should keep working unchanged, as long as the maps match what the history keeps. It probably still needs a look whether the pruning code really leaves at most one kept file when several versions are removed in one save. The test's bound of at most one assumes that.